Checking that a merged outline's conflict banners and warning items are numbered 1 to n, with none missing, takes several steps today. Both the golden merge test and the random triple check parse the lines themselves, pull out the conflict numbers and the warning numbers, and check each set. That wiring is repeated, and the triple check carries its own private wrapper for it. The test helpers should offer a single check that takes the merged text and both counts and returns an empty string or a description of what is wrong. The two callers should then simply use it.

The helper header exposes ConflictNumbers, WarningNumbers and CheckNumbering. The golden test runs ItemLines on the saved merged outline and then makes two EXPECT_EQ calls. The triple check has a local CheckCounts that does the same chaining on a MergeRun, checking conflicts first and warnings only if conflicts pass. I plan to fold this into one CheckCommentNumbers(merged, conflicts, warnings). It calls ItemLines once, keeps the numbering comparison as a lambda, and checks conflicts before warnings, as CheckCounts did. I take the string and two counts rather than a MergeRun because the golden test has only a file's contents and separate counts, not a run. The message format stays the same: "conflicts: counted N, numbered …" or " none". That keeps failure text unchanged.

Since the header no longer returns std::set, its include of <set> moves into the implementation, which still uses std::set internally. The three old declarations go away. I probably need to make sure no other test uses them. In the triple check, CheckCounts goes and the call sites pass merged and swapped directly. In the golden test, the two expectations become one. This is a small behaviour change there: if conflicts are misnumbered, warning problems are no longer reported in the same run. That is acceptable. Existing golden and property tests cover the helper, and they should pass unchanged.